The kvt library cannot be used as a shared library by programs and tests that link against it. When it is built that way, its public entry points are not visible to users of the library, and linking fails. Examples are the number formatting (numberText, formatNumber, NumberFormat, NumberSeparators), the error type, the settings backends and the currency tables. Hosts need to link the library dynamically and call these functions, and the test programs need to build against it too. Every declaration that outside code uses must be reachable from the shared library, on every platform.

At the moment the number formatting header declares NumberSeparators, NumberFormat, both numberText overloads and the three formatNumber overloads with no visibility marking. In a static build that does no harm. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, these symbols do not reach consumers. The fix is to include the generated export header kvt_export.h and mark each public declaration with KVT_EXPORT. For the two structs the marker goes on the struct, so that member functions such as NumberFormat::parse are exported along with the type. For the free functions it goes in front of the return type. The other headers get the same treatment: Error, CurrencyTables, the settings backends, CPExcel, DG and the collection throw helpers.

I export only what is meant for outside use. I do not switch to exporting everything, because a consistent hidden-by-default policy keeps the library's interface deliberate. In some headers of the same set this means a few declarations stay unmarked. dateNumberOf, findMessageFile and setSharedDG are left without the export macro, probably because only code inside the library calls them. In this header every declaration is public API, so all of them get the marker. The [[noreturn]] helpers have to keep the attribute before the macro. Since kvt_export.h is generated, the build presumably needs to produce it and put it on the include path; I still need to check that in the build files. Static builds must also still define the macro to nothing.

A useful test is a consumer linked against the shared library that calls formatNumber with a code string and with a parsed NumberFormat, and calls numberText. It should also catch kvt::Error from a refused code, which checks that the exported class's typeinfo works across the library boundary.